The edit dialog does not centre itself on a screen whose corner is not at the origin. It ignores that screen's offset and can end up on the wrong monitor. Every dialog should sit centred on its own screen, frame included, placed the same way.

Three dialogs place themselves, and each repeats its own screen lookup: the window's screen, or the primary screen while it has none. TDateilisteForm uses its screenOf helper and adds the screen's topLeft, with size() plus the frame, which comes to the frame size. TOptForm does the same inline with frameGeometry().size(). TBearbeitenForm::FensterEinrichten passes screenSize() to DialogPosition and never adds area.topLeft(). On a secondary monitor its result is in the primary screen's coordinates, which is the bug. The same lookup is also needed for sizing in SchalterEinrichten of two forms.

I'll put both pieces next to DialogPosition. ScreenArea returns the geometry of the window's screen, falling back to the primary screen. PlaceDialog moves the dialog to that area's topLeft plus DialogPosition of its frame size. Each FensterEinrichten then reduces to one call. The SchalterEinrichten code uses ScreenArea(...).size().

The screenOf helper, screenSize() and the now unused QScreen and QGuiApplication includes go away. The screenSize declaration in TBearbeitenForm's header probably needs removing too.

A test should pin down two things. A dialog on a screen with a non-zero origin lands inside that screen, centred per DialogPosition. A window with no screen yet falls back to the primary screen.